Running `logout` or `wipe` from the command line while a sync of the same library is going on, in another CLI process or in the desktop app, can erase the library and credentials just before that sync writes its outcome. The sync's results then land on the freshly erased library, leaving it inconsistent. Both commands should wait for any running sync of this library to finish before they erase anything, and tell the user when they are waiting.

Today `runLogout` goes straight to the credentials check and the erase, and `runWipe` calls `session.store().wipeAll()` at once. Nothing orders either of them against a sync in another process. A sync that is mid-flight can therefore finish after the erase and write its results back into the emptied library. The session now has `lockLibrary`, which waits on the library's lock and reports the wait through a callback. `waitingNotice(io)` prints the waiting line on stderr. `runLink` takes the same lock, and `sync` gets the same notice through `setWaitingHandler`.

In each command I take the lock as the very first step and keep it in a local `LibraryLock` for the whole function, so it is released on return or on an exception. Taking it only around the erase would leave `logout`'s "not linked" check, and whatever it revokes or clears, free to interleave with a sync. `lockLibrary` turns a lock failure into a `CliError`, so I add no separate error handling here. Before either command runs, `runCommand` calls `bindToService`, and when the credentials belong to another service, that takes and drops the lock on its own. My lock is taken after that has returned, so the same process never holds it twice. A test should hold the library's lock while `logout` or `wipe` runs and check three things: the command prints the waiting notice, it waits, and it erases only after the lock is released.